When a CA file is given and TLS setup fails for any reason, the program reports "Cannot load the CA certificates" and exits with the usage code, even when the CA file is fine and the TLS library itself failed. Only a CA file that cannot be used should be reported as a usage error. Other failures should be reported as TLS setup failures.

Right now tls_prepare has a single failure value, TLS_FAILED. prepare_tls therefore guesses the cause from its inputs: if settings.ca_file is non-null, it assumes the file was the problem and calls fail with ExitCode::usage. That is wrong whenever the library fails for some other reason while a CA file happens to be set. The message blames the file and the exit code points the user at their arguments. The caller cannot tell the two cases apart, so the callee has to say which one happened.

I'll add a distinct return code next to TLS_WANT_READ and TLS_WANT_WRITE, and document it on tls_prepare. Each backend returns it only on the path where loading the trust source fails and ca_file was given. The failure to find the system store without a CA file stays TLS_FAILED. prepare_tls then branches on the returned value instead of on settings.ca_file. The other backends probably need the same treatment.

A test should check two things. An unreadable or empty CA file gives the usage exit and the CA message. A failure with no CA file gives the TLS exit.